The asset code and its tests follow a Hungarian-style "k" prefix for constants (kCell, kKinds, kFrames, kSilverKind and so on), and single-statement if and for bodies are wrapped in braces. The project wants constants named in plain PascalCase instead, and braces dropped around single-statement bodies where that reads cleanly. The gem sheet tests should be brought into line with this style so the code base reads consistently. Nothing about what the tests check, or the thresholds they use, should change. Only the naming and layout should differ.

The gem sheet test file declares three file-local constants, kKinds at 7, kFrames at 15 and kSilverKind at 4. It also uses kCell from the shared testing header, where it is declared as 52. Most tests loop over kinds, and some over frames too, with these names. Several helpers and tests wrap a lone statement in braces: the "BM" header check in readBitsPerPixel, the nested pixel loop in measureMedianSaturation, the silver-kind skip in EveryColouredKindHasItsOwnHue, and the shown-mask skip in TheGemsRimIsDarkerThanItsBody.

The need is consistency. The project is renaming constants across the board. The shared testing header now spells kCell as Cell, and the asset header renames kCell, kSpinFrames, kCursorFrames, kBoardCells and the tone constants the same way. So this file will not compile until it uses Cell. Once I am touching every use, I also rename its own locals to Kinds, Frames and SilverKind, so nothing in the file keeps the old prefix. The cursor test file gets the same treatment.

Could the local Frames simply alias the asset header's SpinFrames, since both are 15? That would tie the test's expectation to the generator's own constant. A test that pins the frame count independently is more useful, so I keep a separate local and only rename it. Kinds similarly stays a local 7.

Now the braces. I drop them only where the body is one statement. In measureMedianSaturation, the inner for holds just an if, and that if holds just a push_back. Both lose their braces, but the outer loop over y keeps its own. In the rim test, the shown-mask check becomes a braceless continue, and the rest of the loop body stays braced. Some blocks stay as they are. In TheSilverGemIsPaleAndEveryOtherIsStronglyColoured, the if around the saturation expectation keeps its braces. The nested test loops whose inner body is a multi-line EXPECT with a streamed message also keep theirs. I am not trying to be exhaustive, only to remove the obvious one-liners. One edge case is where to put the new brace-free statements. Each one goes directly after its controlling line, and I check that no later line looks as if it belongs to the unbraced body. The rim loop is the one to read twice, because its continue is followed by edge and luminance code that must still run for every shown pixel.

Nothing else should move. The literals stay the same: 0.80 and 0.90 for extent, 1.5 for centring, 20 degrees of hue separation, the 0.25 and 0.5 saturation bounds, 0.9 for overlap, 1.25 times the largest step, and 0.9 for the side-on width. The mask indexing stays y * Cell + x, and the wraparound stays (frame + 1) % Frames. The side-on frame stays Frames / 2, which by integer division is frame 7.

For verification, the existing GemSheet tests are themselves the check. They should build against the renamed header and report the same outcomes as before. A text search for identifiers starting with lowercase k followed by an uppercase letter, in this file and its siblings, confirms that nothing was missed. Other files in the project probably still use the old prefixed names and need a look too. The generator, for example, also swaps its kPi for std::numbers::pi directly.